On every quote batch the positions store is revalued and the positions window refilled once per quote instead of once per batch. Data handling should live behind the main window's data router, with each store and hooked window told once per batch, so large batches stay cheap.

The main window still declares a long list of data handlers: quote, price, history, chart, option and sync handlers, subscription and option-table helpers, and refreshes for orders and chart trade items. The quote handler fans its results out per quote. In the road-order test a batch of three quotes logs "Positions.Changed 1" and a FillGrid of the positions window after every quote. The station's form registry and the market host both call the station's own UpdateSubscriptions. I am moving that work into TDataRouter, which the station exposes through Data(). The station keeps only HookStores, which ties the router and status bar to the stores' change hooks once the stores exist, and MarkNewsArrived. The router registers its rows with a TMsgDispatcher, and the trading rows feed the stores through globals such as PosManager.

This file changes in two places. Its subscription callback moves from the station's UpdateSubscriptions to Data().UpdateSubscriptions(), so it needs the DataRouter header. The market host needs the same change. Other callers of the removed station handlers probably also need a look. The tests should pin down the new order: per quote, the alarm check and the chart bar. After that, once per batch, the positions revalue, the positions window refill and the table updates. An unknown id such as 99 should still be skipped, with the rest of the batch going on. A second test should send two frames through the dispatcher and check that each store and each hooked window is told once per batch. That fixture must set PosManager and clear it again on teardown.